The PFX dialogs (change password, save PFX, load PFX, browser selection) each require the opener to implement a separate per-dialog delegate interface just to receive what the customer confirmed. That is extra boilerplate, and it ties each dialog to whoever opens it. The opener should be able to construct a dialog with only its host, view and utilities, run it, and then read what was confirmed from the dialog itself. Nothing should be available when the customer cancels.

Today ChgPfxPwdWindowController takes a ChgPfxPwdWindowControllerDelegate reference in its constructor and holds it as delegate_. In btnOkOnClick, once the new password passes the checks, it calls delegate_.getChgPwdWindowData(pfxFilePath_, newPwd), logs kChgDoneLog, and ends the sheet with kSheetConfirmed. The load, save and browser dialogs follow the same pattern with their own delegate types. So every opener implements an interface whose only job is to catch one value, and the controller cannot be built without one. I want the data to travel the other way. The controller keeps an optional result and exposes it through a const accessor. It fills the result at the point where it used to call the delegate, which is just before endSheet. The result types go in a shared header, DialogResults.h, so all four dialogs use one place.

The optional stays empty when a check fails and returns early, or when the customer cancels, and that difference is what openers rely on. I use an optional rather than default-constructed fields so that "not confirmed" cannot be mistaken for empty strings. The constructor loses its delegate parameter and the forward declaration goes away. Every call site that builds these controllers and every delegate implementation still needs a look and probably some removal. Tests should check that result() is empty when the dialog is first built, stays empty after a rejected OK or a cancel, and holds the path and new password after a confirmed OK.